The main window keeps track of which document the next print or preview produces as a bare integer. The codes are 0 for the video order form, 1 for exercises two per page, 2 for exercises four per page, 3 for the cover page and 4 for the patient record. These codes are known only from a header comment. Every menu handler sets a magic number, and every print or preview call casts it back to the real document kind. This is easy to get wrong and hard to read. The setting, and the tests that check it, should use the named document kinds directly. The default stays exercises four per page.

Right now mdiVMR holds an int PrintJobKind that defaults to 2. Each menu handler except mnuPrintCover_Click, such as mnuPrintEx4_Click, mnuPreviewCover_Click and the others, assigns a literal from 0 to 4. PrintSheets, Preview and the patient-record and video print handlers then pass static_cast<tramelle::PrintJobKind>(PrintJobKind) to PrintExerciseSheetsCommand, ShowPrintPreview or PrintDocument. The typed enum already exists and the callees already take it. The int only sits in the middle, and the meaning of each number lives in a comment. If a literal were mistyped, or the enum's order ever changed, the cast would go through silently.

The direct fix is to store a tramelle::PrintJobKind member, initialised to Exercises4 to keep today's default, and drop the casts. I considered keeping the int and adding named constants. That would still leave the casts in place and would still let any int in, so I'm not doing it. The member's name matches the enum's name. Inside the class I qualify the type fully as tramelle::PrintJobKind in the declaration so the two don't shadow each other. The header needs to include PrintTypes.h, where the enum probably lives, now that the member's type comes from it.

The mapping has to be kept exactly:
- VideoOrder for 0
- Exercises2 for 1
- Exercises4 for 2
- CoverPage for 3
- PatientRecord for 4

mnuPrintCover_Click isn't touched here, so I should check that it doesn't depend on the int. SkipPrintDialog handling in PrintSheets stays as it is: it is still reset to false after the command. Other code that reads or writes PrintJobKind as an int will stop compiling, which is the point. The toolbar test compares w.PrintJobKind with 2, so it has to compare with PrintJobKind::Exercises4. QCOMPARE on an enum class also needs the type to be printable or at least comparable, so that is worth checking. The screenshot driver calls PrintDocument with PrintKindExercises4, an older-style name, and should move to PrintJobKind::Exercises4 as well. Page orientation has the same 1/2-int problem in PrinterSurface and PreviewSurface, so I'll give that a PageOrientation enum in the same pass.

The tests should pin down three things. The toolbar print action must leave the kind at Exercises4 and SkipPrintDialog at false. Each print and preview menu action must set the matching enum value, especially CoverPage and PatientRecord, whose numbers were the least obvious. Finally, a fresh window must default to Exercises4.